When a user saves a reference entry, a currency, or the shop's requisites and one of the typed texts is longer than its database column, the error names the value only by its internal parameter name. It does not say which field the user filled. The message should name the field as the window labels it, such as «Найменування» or «Країна». Then the user can tell which box to shorten. Callers that pass no names should keep working as they do today.

AddEntry, AddCurrency and ReplaceRequisites each run one procedure call inside RunInTransaction through DbQuery::Exec, binding values by position. When a text overflows, DbQuery::LabelOf has no label set. It falls back to ParameterLabel on the parameter's name, such as :Name_param1, which means nothing to the user. DbQuery already supports SetParamLabel, but these three paths never call it.

The query layer is gaining an Exec overload that takes a list of labels by position along with an optional row. So the simplest route is to let each function accept labels and pass them straight through. AddEntry handles a single text, so it takes one QString and wraps it as {label}. AddCurrency and ReplaceRequisites take a QStringList whose order matches the values: code, name, country, and shop first for the six requisites. The header gives each one a default. Existing callers compile unchanged and get the old message, and an empty label still falls back to ParameterLabel. The row argument stays 0, since these are single records rather than grid rows. In ReplaceRequisites the delete from REKVIZITI goes through the plain Exec, because it binds nothing. A shorter label list simply leaves the trailing values unnamed, since the loop only runs over the labels it has.

The currency window (TForm19) needs to pass its captions. The windows for simple tables and requisites probably need the same and still need a look. A test should overflow one column and check that the error reads «поле «Країна»» with no row suffix, and that a call without labels still gives the parameter-based text.